The touch dialogs need three fixes.

First, on a screen with no window manager, a touch dialog has no frame, so its blue panel runs straight into the bank window behind it. Each dialog should have a clear edge in the same colour and width as the station's other dialogs, and its colours should follow the palette the screen is showing.

Second, when the file chooser opens the on-screen keyboard, it starts empty. Fixing one letter of a name means typing the whole name again. The keyboard should start from the name already shown, without the extension that is added anyway.

Third, the keyboard offers a "/" key, but a file name cannot contain "/". Keys for characters a field will not accept should be dimmed, and those characters should not be taken.

`TouchDialog` sets its style sheet straight from `kTouchStyle`, with colours written partly as names like white and black. The station windows now go through the shared palette header: their colours are passed through the shown-palette helpers, and dialogs get an edge of `kDialogEdgeWidth` in `dialogEdge()`. I want the touch dialogs to match. I'll pass the sheet through `shownSheet` and write every colour as a hex value. My guess is that the rewrite recognises colours in that form, so named colours would slip through unchanged.

For the edge, the station canvas gets a border rule in its style sheet. On the touch dialog I'll draw the edge in `paintEvent` instead, after `QDialog`'s own painting. That leaves the sheet and the layout margins alone. To keep the whole stroke inside the widget, I inset the rectangle by half the pen width on every side. The header also needs a forward declaration of `QPaintEvent`.

`TouchKeyboard` currently begins with an empty `text_`, and `type` only checks `maxLength_`. I'll add `setText`, which clears the text and feeds each printable ASCII character through `type`. That way the length cap still holds, and anything outside printable ASCII is dropped, because the keyboard could never type it. I'll also add `refuse`, which stores the refused characters and disables their keys. It has to map a space to the "space" key and letters to their capital key names, since `key()` only knows "A"-"Z". A character with no key gives null, so I guard that. `refuse` replaces the earlier set rather than adding to it.

`type` then skips refused characters. Physical keys probably reach `type` too, which would cover the header's promise that a keyboard's refused characters are not taken, but that still needs a look. Refusals only apply to text typed after they are set. So `setText` filters a character only when `refuse` was called first, and callers should keep that order in mind.

In `TouchFileChooser::openKeyboard`, I'll seed the keyboard from `name_`. When a suffix is configured, I chop it off the end, ignoring case, and then refuse "/". The "from empty" wording in the header comment and the chooser's comment no longer holds, so both need rewording.

Tests should check these points:
- `setText` honours `maxLength` and drops non-ASCII characters.
- `refuse` disables "space" for ' ' and the capital key for a small letter.
- Typing a refused character leaves the text as it was.
- The chooser's keyboard opens holding the name without ".xyz" whatever its case, and its "/" key is disabled.